Paths in the installer's log lines and error messages are printed raw, for example in "Failed reading version.json at …" and "Could not read/remove/write …". They should use the same display form that the other path messages use. That keeps what users see consistent and readable.

Today writeVersionJSON and readVersionKey put `source`, `target` and `folder` straight into their messages. Examples are "Could not read %1", "Could not remove the folder %1", "Could not write %1: %2" and the "⚠️ Failed reading %1 at %2: %3" warning. The bookmark code and the detection logs do the same with their paths. I want every user-facing path to go through the shared `shownPath` helper in FileOps.h. That helper already exists, so I'm not adding per-site formatting. I need to include FileOps.h where it is missing. I wrap only the path arguments and leave things like `out.errorString()` and `versionFileName` untouched.

The tests currently build their expected strings from raw paths, so they have to change with the code. They should use the test-side `shown()` helper, which presumably mirrors `shownPath`. In this test, the missing-target case should check that the error message contains `shown(missing)`. The broken version.json case should check that the log line starts with the prefix built from `shown(folder)`. The other tests that use a wrapped path, such as the detection, bookmark, chmod and code-sign ones, need the same adjustment.